The tax-office and country dictionaries are cached as a file written next to their source in the "bib" folder. When the program is installed, that folder belongs to the installation rather than to the user, so the cache may not be writable there and the programs should not write into it. Both the command-line tool and the GUI should instead keep these caches in the user's own cache folder. If no such folder is available, they should simply read the source every time and write no cache. Existing callers that expect the cache beside its source should keep working as before.

Today `LoadDictionary` builds `cachePath` by joining `bibFolder` with the cache name. It reads that file, compares its modification time with the source's, and uses it when it is at least `fullSize` bytes and the source is not newer. Otherwise it parses the source and writes the new cache to the same path with `WriteFileAtomically`. `LoadTaxOffices` and `LoadCountries` each call this template with their own constants and codecs. The cache location is therefore tied to the bib folder, which is the wrong place once the bib folder sits inside an installed program's directory.

I want the cache folder to be a separate input, and it needs three states. The first is "beside the source", which is today's behaviour for the existing one-argument functions. The second is "in this folder". The third is "no cache at all" for when the programs cannot find a user cache folder. An empty string fits the third state naturally, so a defaulted `std::string` parameter would be ambiguous between the first and third. Inside the template I'll pass a `const std::string*`: null means use `bibFolder`, and an empty string means uncached. The public API stays as clean overloads, one-argument and two-argument. To avoid spelling out the long template call twice per dictionary, I'll move each call into a small `LoadTaxOfficesFrom` or `LoadCountriesFrom` helper in the anonymous namespace. Both public overloads forward to that helper.

When caching is off, I'll skip every touch of the cache path. There is no read, the cache stays `std::nullopt`, there is no `last_write_time` call, and `cacheTime` becomes a default `file_time_type`. `ec` is then never set, so `sourceNewer` may come out true, but that doesn't matter because a missing cache already forces the source path. After parsing, I'll call `WriteFileAtomically` only when caching is on, so `CacheWritten` keeps whatever default `Load` gives it. That is probably false. If the source is also missing, the existing missing-source branch runs with no cache bytes. It probably yields an empty table plus the message, and I should check that this branch copes with a null cache.

The callers change too. `CliSession::Offices` and `CliSession::Countries` and `TTools::LoadDictionaries` should pass `DictionaryCacheFolder(bib)` from `app/install_paths.h`. The header comment for the loaders needs to explain the one-argument versus two-argument forms and the meaning of an empty folder. I still need to check whether `WriteFileAtomically` creates missing parent directories. A fresh user cache folder may not exist yet, and a failed write should only leave `CacheWritten` false, not break loading. It is probably best for whatever computes the folder to create it, but I'll confirm. Caches already sitting in bib folders will just be ignored by the programs from now on, which is harmless.

There is also a subtler case. The cache in the user folder is judged stale purely by comparing timestamps with the source in the bib folder. That comparison still works across directories. However, an update that installs a source file with an older modification time than an existing user cache would leave the stale cache in use. The same rule already applies beside the source, so I'm not changing the logic here.

Tests should pin down several behaviours. The one-argument loaders still write and reuse the cache inside the bib folder. The two-argument loaders write the cache only into the given folder, put nothing in the bib folder, and reuse it on a second load when the source is not newer. A newer source in the bib folder still forces a rebuild of the cache in the separate folder. With an empty cache folder, the table comes from the source, `CacheWritten` stays false, and no cache file appears anywhere. A missing source with an empty cache folder should yield the missing-source message and not fail.